The gateway has two problems. A client that trickles its request in slowly, while never going quiet long enough to hit a read timeout, can hold a gateway connection open indefinitely. Also, if the service starts closing while a request's last bytes arrive, that request is still handed to the handler. Both should end the exchange promptly.

Today the exchange loop in HttpServer::Impl gives receiveHttpMessage a first-byte timeout and a per-read timeout of tcp seconds, but nothing bounds the message as a whole. A peer that sends a byte just inside each read timeout keeps the gateway busy for as long as it likes. I set options.wholeTimeout to the same tcp value, which the receiver measures from the first byte. Reusing tcp keeps the settings as they are. The other route is a new setting, and that seems more than this needs. The second problem is the status check. It treats ReceiveStatus::Complete as ready to handle even when SessionEvent was set during the read, for example from the reader's finish(). The receiver checks stopRequested only while it waits, probably, so a late close is missed.

Before the switch, I end with kSessionStopped when the status is Complete and SessionEvent::isSet(). The ScopedFileRemoval has already been set up at that point, so the body file is still removed. The test should use a reader whose finish() sets the event. It should then check that the server closes the connection, that exactly one end call is recorded and that it is kSessionStopped, and that the body file is gone.